The list-updates test for the main form carries its own copy of the full screens setup: a hand-written WAV maker, the skin and keyboard-map loading, the audio environment switches, the scheduler, form stack and document, and a hand-rolled message loop. Other screens tests need the same setup, so each copy drifts from the rest. This test should build on the shared screens test setup and keep only what is specific to list updates. Its checks should stay as they are. The test also covers word separators, which have nothing to do with list rows and should be tested elsewhere.

Right now ListUpdatesTest derives straight from ::testing::Test and builds everything itself. It writes a PCM WAV by hand in make_wav, loads the screens skin and writes a keyboard.txt into a temp dir. It sets QUILLORY_AUDIO and the related variables through ScopedEnv members and owns a Watchdog, an IsolatedWorld, a CActiveScheduler, Properties, a FormStack, the Document and the FormMain. It has its own open(), which builds ScreenServices, and its own listed_titles(). The destructor resets the form and document and unregisters the framework components. scan() drives the document's background scan with a loop of peek_message, dispatch_message and wait_message. Almost none of this is about list updates.

I want the class to derive from screens_test::ScreensFixture. The fixture should provide m_world, m_document, m_main, open(), listed_titles(), a make_record helper that takes a path, a duration and an age, and pump_until for running the message loop until a condition holds. With all that in the fixture, the test's constructor only has to lay down its three records, oldest first. scan() becomes load_secondary_things() followed by pump_until on !scanning(). The includes shrink to the fixture header and text_component.h. I'm not going to write a second local WAV writer or keep a private copy of the loop. The reason for this change is to have one copy of the setup, and it would undo that.

Duration and age now have to be passed explicitly. Every call that passed an age to make_wav still writes a 0.1-second record with the same age. The exception is "Newest note.wav", which now takes make_record's defaults, and I'll want to confirm those give a record dated now so it still lands first in the list. row_title() can be folded into one null-safe lookup that returns "<no row>" whether the row or its name child is missing. The loop of twenty 0.05-second ticks that lets rows grow or shrink to their end shows up three times, so it becomes a small settle() helper.

One check depends on the keyboard map. The deletion test types a key with no map entry so that no record matches and the visible list is empty. The old local map only had 2, 3 and 9, so 7 worked. The fixture's map may be fuller, and if 7 mapped to letters that include 's', "Shopping list" would match and the emptiness check would fail. I'll switch that key to 4 and fix the comment. I still need to check that the fixture's map really has no entry for 4, since a ghi entry would match "Shopping" just as badly.

The KeptLowerCaseTexts test also loops over characters below 0x250 and compares is_word_separator against a fixed list of separators. That is a property of word splitting, not of kept lower-case texts or list rows, so I'll take it out of this file. It still needs a look whether a word-separator test elsewhere covers the same set. If none does, I have to add one, or this check is simply lost.

What the tests pin down should stay the same. A scan inserts each new record as exactly one row and leaves the existing row objects in place. While a filter is active, only matching records are inserted. Deleting the current record removes only its row, and that row shrinks away so the rows after it close up. Renaming either refreshes the row or drops it from the filter. Starting a recording scrolls its row into view among the 43 records. Running the suite after the move is the real check that the fixture's environment, including its audio switches, matches what these tests relied on.